The QR slide shows only the code and its address, so people in the hall cannot tell what scanning it gets them. Under the address there should be one line saying that the code opens the seating, the standings and "Мой турнир" on the phone. Tests need to be able to find where that line is drawn.

Right now QrSlide paints the code and then the address in a single line, and it stores only codeRect_ and moduleSide_ so tests can check the layout. I want one more line of text under the address. It goes below the address's font height plus a small gap, uses the same width as the address box, and its font is fitted so the line stays on one line. When there is no URL there is nothing to explain, so I return early and the rect stays empty. I store where the note was last painted in noteRect_ and expose it as noteRect(), the same way codeRect() is exposed.

I'm also making the note text a free function, qrSlideNote(). A test can then compare against the exact string and does not have to copy the Russian wording. The font fitting probably uses fittingFont from the clock slide header, so the implementation needs that include. The tests should check three things: the note sits below the code and inside the slide, it is empty when there is no URL, and the text fits on one line.